When the Matroska box is ticked, the demux checks for mkvmerge before it starts but never checks whether the film's folder can take files. So a bad film folder shows up only after a whole demux. Check it up front, next to the mkvmerge check, as the command line already does.

Today checkMkvmerge is the check hook of the Matroska follow-up. It builds the MatroskaRequest, and if an output is asked for it calls requireMkvmerge, so a missing mkvmerge shows before the demux reads anything. The film's folder is not looked at until mkvmerge runs, after the demux. If that folder is unwritable, the operator finds out only after the clips are written. I am renaming the hook to checkFilm, since it covers more than mkvmerge now. It returns early when there is no film output. Otherwise it calls checkFolder on folderPart(request.output) with false, so a missing folder is not made at this point. Then it calls requireMkvmerge as before.

I leave the demux outputs' own folder alone here. Without the box, the demux fails on it with "Cannot create file", and the behaviour should match with the box ticked. demuxJob runs this hook before the free-space question, which the new jobs test depends on. That test should confirm the film's folder is checked before anything is asked, and that answering No to the question leaves nothing made.